The simulated USB bus only supports blocking control transfers. When a simulated device is set to hang, a transfer either answers right away or blocks, so nobody can test how the host copes with an in-flight transfer that never completes. That path should be testable. It covers times out after a deadline, cancellation by the caller, and rejection of a second request while one is still pending. Tests should be able to switch this holding behaviour on and choose the deadline, so timeout and cancel handling can be exercised deterministically.

Today the bus has ControlMsg, which finds the handle's model and calls Out or In synchronously, returning -EPIPE for unknown request types. Whatever a model does when it is "hanging", the caller gets a result immediately. The asynchronous submit path in the host never sees a transfer that stays outstanding, so its timeout and cancel branches go unexercised. I want an asynchronous SubmitControl with a completion callback. When holding is enabled via HoldHungTransfers, and the target model is present and hanging, the callback is parked instead of being called. In every other case, unless a transfer is already held, it simply forwards to ControlMsg, so existing behaviour stays the same.

Only one transfer can be held at a time. A submit while one is pending completes at once with -EBUSY, which mirrors a busy endpoint and keeps the state trivial. A single-shot timer is created in the new constructor. It fires TimeOutHeldTransfer, which completes with -ETIMEDOUT. CancelControl completes with -ECANCELED. Both stop the timer and exchange the stored callback out before invoking it. That guards against double completion and lets the callback resubmit from inside itself. The deadline is the configured override when it is non-negative, and otherwise the caller's timeoutMs, so a test can use a short fixed delay.

The header needs the constructor, the timer member, and the held callback and flags. The host adapter probably also needs to route through SubmitControl, which still needs a look. Tests should pin down several things. Non-hanging or absent models complete synchronously. A hung model times out with -ETIMEDOUT after the chosen delay. Cancel yields -ECANCELED and a later timeout does nothing. A concurrent submit gets -EBUSY.